Two problems come up when a send repeats an earlier one of the same amount to the same recipient from the same wallet.

First, an agent acting under a key gets the same hold message as the human. That message ends "or send it anyway", but the agent has no way to send anyway.

Second, when the human names the earlier send to pay again, the new payment can be signed on the same blockhash as the earlier send. It is then that same transaction, which can pay only once.

The agent should be told to look the send up before asking again, and that only a human can pay it again. A repeat that would be the earlier transaction should be refused with a message naming that send. A repeat signed on a newer blockhash should go through.

When a send repeats an earlier one that may still land, or that has landed, it is held. The refusal comes from held_for_earlier_text or held_for_landed_text, and both end "Look it up before paying again, or send it anyway." The keyed-repeat test expects exactly that text for an agent, so the agent is told to do something it cannot do.

Separately, the human pays again by passing the earlier signature to send. If the blockhash has not moved on, the new transfer has the same payment on the same blockhash, and probably signs to the same transaction. It would then pay nothing new, and the human would believe a second payment was made.

For the wording, I will give both hold texts a reader parameter that defaults to Human. Existing callers keep their text unchanged. The agent's path passes Agent, which ends with "Look it up before asking again; only a human can pay it again." I prefer this to a separate agent-only function because the start of the message and the signature stay in one place. The signature must still read back from the agent variant, including when it has a prefix such as "Transaction failed: ".

For the same-transaction case, I will refuse the send with a dedicated text naming the earlier signature. I will not quietly re-sign on a fresh blockhash, because the human should learn that the earlier send is the one that counts. I also will not pass the repeat through as a duplicate, because that would report a second payment that never happens.

In the test for the human paying again after the earlier send landed, the blockhash has to move first, using expireBlockhash. Otherwise the refusal fires. The keyed swap test that resends after a time-out needs the same step, since identical bytes would now be refused.

A new test should pin down the following. The send comes from the human: send called with the earlier signature, not the keyed repeat path. The first attempt on the same blockhash is refused with "Send failed: " followed by same_transaction_text(earlier). The earlier send still settles as landed. The recipient holds only 300'000'000. After expireBlockhash, the repeat succeeds and the balance reaches 600'000'000.